The order query screen has three rough edges. Its printed lists and receipts carry no heading: no firm details, no title, no note of which search produced the list. A receipt that cannot be printed fails without a word, so the clerk thinks it went out. A double click on a cell meant to be edited or ticked in the order grid opens the order detail instead of letting the clerk edit. Lists and receipts should read like proper documents, a failed print should be reported, and editable cells should stay editable.

Right now `secilenleriListele` and `raporAlma` build a `reports::Report` from their templates and add only the query dataset. `fisYazdir` does the same for the receipt, adding only the receipt query and its orders. Nothing at the top of the page says whose shop this is, what the list is, or what filter produced it. The other order screens, `TfrmraporAlma`, `TfrmsiparisDetay` and `Tfrmsiparisal`, are getting the same headings. So I want this screen to call the same shared helpers and not build its own header.

I plan two calls. `addListHeading` takes the connection, a title and a text description of the search. It goes into both list reports: "Seçilen Siparişler" for the marked-orders list and "Sipariş Listesi" for the full one. The search text comes from `describe(arama())`, matching how the other screens now turn their search struct into text. `addReceiptHeading` goes into the receipt and takes the connection and the current `siparisNo`, so the receipt names its firm and order. In `secilenleriListele` the heading has to be added before the dataset, while the marked-only query is still the one open. The list is reopened with `m_criteria` only after the preview, so the order of calls there stays the same.

For printing, `registry().reports().print(r)` is called now and its result thrown away. I'll check it. On failure I'll show a plain message saying the receipt could not be printed: no printer was found or printing failed. I'm using `messages().plain`, not an exception, because the data is fine. Only the output failed, and the clerk just needs to know to try again.

The double click matters because the grid's `doubleClicked` always runs `satirCiftTiklandi`, even when the cell is an editable field or a checkbox such as the print mark. I'll look at the index's flags first. If the cell is `ItemIsEditable` or `ItemIsUserCheckable`, I return and leave the click to the view's editing. Otherwise the detail opens as before. Single clicks stay as they are.

Tests should pin down three things. The list previews and the receipt should contain the firm name and the title. A failed print should produce the message. A double click on a checkable cell should not open the detail, while one on a plain cell still should.